QR Code, Data Matrix, GS1 DataMatrix and GS1 Digital Link QR are being added as symbologies. Their results can be far longer than the fixed-size human and bar buffers that callers of `BarcodeEncode` provide. That interface has no safe way to deliver such a result.

When a 2-D result does not fit those buffers, `BarcodeEncode` should report a distinct error with readable text from the error-text function. It should write nothing partial; the selected outputs are simply left empty. 2-D results that do fit, and every 1-D code, should keep working exactly as before.

Today `BarcodeEncode` builds an `EncodeResult` pointing straight at the caller's `humanOut` and `barOut`, with a capacity of `kOutputBufferSize - 1`. It hands that to `EncodeTopic` for every topic alike. That is fine while every encoder's output is short. The new matrix rows, however, carry a `resultCapacity` of `kMatrixResultLength`, which is larger than `kMaxOutputLength`. A symbol can legitimately be longer than anything the caller's buffers hold. Letting the encoder write directly into those buffers would leave it either failing midway or leaving a partial result there. Neither is a useful answer for a fixed-buffer interface.

I do not want to raise `kOutputBufferSize`. That buffer size is part of what existing callers allocate. I also do not want to teach each matrix encoder about the short interface. Instead I branch on the row. When `ReadTopic` found the code and `kSymbologyTable[parsed.id].resultCapacity` exceeds `kMaxOutputLength`, I encode into local buffers sized `kMaxResultLength + 1`, then check the lengths and copy only if both wanted outputs fit. Otherwise I return a new common error, `kResultTooLong`. Every row whose capacity stays within the limit keeps the direct path, so the 1-D codes pay no extra copy and behave as before.

The edge cases follow the existing contract. "Wanted" means the topic asks for that output and the pointer is non-null, so a null `humanOut` or a bar-only topic is never touched. I empty each wanted output before looking at the code. That matches how the existing test expects selected outputs to be blanked even on failure, and the "nothing is written" promise then means no partial symbol, only the empty string. On any error the result lengths are not set, so they keep whatever `BarcodeEncode` initialised them to, probably -1. The length-out pointers then stay untouched, as the comment there requires. I should check that `kMaxOutputLength` and `kOutputBufferSize - 1` really agree, since the fit test uses one and the direct path the other.

The new error needs text. I append "Result too long for this interface." to `kCommonErrorText` and move the `static_assert` and the upper bound in `TopicErrorText` from `kInvalidCharacter` to `kResultTooLong`. The error code enum itself must gain `kResultTooLong` right after `kInvalidCharacter` for that indexing to hold. That needs a look in the header.

Separately, `FindSymbology` currently lives with the dialog tables and keeps its own case-insensitive `SameCode` loop, which duplicates the lookup here. I move it next to `FindCode` so there is one comparison. `FindCode` takes an `int` length, so I reject anything longer than `kMaxCodeLength` first, which also spares it overlong strings. Callers that want a full 2-D result, such as the font sample tool, will probably have to call `EncodeTopic` themselves with a buffer of `kMaxResultLength`.

Tests should pin down several things. A matrix topic whose symbol exceeds the limit should make `BarcodeEncode` return `kResultTooLong` with both selected outputs empty and the length outputs unchanged. A small matrix symbol should succeed and match what `EncodeTopic` produces. The error text for the new code needs a test. A 1-D code should still encode unchanged. `FindSymbology` should be checked for case-insensitive matches and for `nullptr` on unknown or overlong codes.